Passages play off their tempo. The length of a tick is rounded to a whole millisecond, so at tempo 120 with unit note 4 a tick lasts 16 ms instead of 15.625, and every note runs slightly long. The error grows over a passage and varies with tempo. Tick lengths, including those during a tempo slide, should be kept exact. Also, choosing another output device loses the instrument: the newly opened synthesizer starts on its first program while the list still shows the user's choice. The device should play the instrument the list shows.

Right now `tickMilliseconds` works out 60000 / tempo / 128 * unitNote and rounds it half to even into an int, which is stored in `MidiTickMs`. In `playPassage`, `sleepFor` multiplies ticks by that whole number. When the tempo slides, it also rounds each `ticks * tick` product. The rounding error is then multiplied by every note's tick count. A 32-tick note at 15.625 ms per tick should take 500 ms but sleeps for 512, so the passage drifts off its tempo. The fix is to keep the value exact from start to end. `tickMilliseconds` returns a double, `MidiTickMs` becomes a double, and `sleepFor` hands `ticks * MidiTickMs`, or the sliding `ticks * tick`, straight to the sleeper without rounding. I could round only at the moment of sleeping, but that still loses time on every note. Carrying the fractional remainder forward would add bookkeeping to code that needs none. For this to work, `Sleeper::Sleep` has to accept a double, and every implementation of it needs a look, including the test's `LoggingSleeper` and the real sleeper, which probably needs sub-millisecond waiting. Tempo 0 still gives 0, and the rule that the last tick length carries over between passages and playbacks stays the same. Only its type changes.

The second problem is in `List1_Click`. When a device opens, the synthesizer is reset to its first program, but `instrumentRow_` still holds the user's earlier choice and nothing sends it again. After a successful open, I send `MidiProgramChange` on channel 0 with that instrument's program, but only if an instrument has actually been chosen. I still try `fallBackToFirstDevice` when the open fails. The row-to-program lookup currently sits inside `lst_sound_list_Click`, so I move it into a small static `programOf` that returns 0 for rows out of range, and both click handlers use it. `start()` now sets `instrumentRow_` to -1. Any instrument is chosen only after the device opens, so a row left from an earlier session is not sent to the first device.

The header comment for `tickMilliseconds` no longer says "rounded half to even". It should explain that the value is exact and why.

The tests need to check the exact values. For the small passage, `MidiTickMs` should be 15.625 and the sleeps should be 500, 250, 250 and 125. With transposition, each sleep is 15.625. The per-passage table becomes doubles such as 23.4375, 187.5 and 7.8125. The logging sleeper has to print fractions as they are. A further test should confirm that clicking a device after choosing an instrument sends that instrument's program change, and that no program change is sent when no instrument has been chosen.